When a host runs out of file descriptors, such as with hundreds of plug-in instances open, the station link's receive socket cannot be created. The plug-in then announces a nonexistent port to the station and never recovers. It should never announce a port it doesn't have, and it should obtain one once descriptors free up.

Right now the constructor makes the DatagramSocket in its initialiser list, turns off port reuse, calls bindToPort(0) without checking the result, and connects the receiver to it. getReceivePort() returns socket->getBoundPort(), which is -1 for an unbound socket. timerCallback then starts discovery regardless, so "/plugin/connect" can carry -1 and the station answers nowhere. Nothing ever retries. I'll move the socket setup into a private openReceiveSocket() that builds a candidate, binds it, and only on success stores it and connects the receiver. The constructor tries once, and the tick tries again before discovery, gated on getReceivePort() > 0.

The socket can now be null, so the destructor's shutdown and getReceivePort() need null checks, and the header comment on getReceivePort should say -1 means no socket could be made. A test should exhaust descriptors under a lowered RLIMIT_NOFILE, expect port -1, tick, release the descriptors, tick again, and assert that a positive port is announced and -1 never is.